Time parsing does work proportional to the full length of the input before it rejects it. Input such as a long run of colon-separated numbers is split in full, and only then refused for having too many fields. Invalid time strings should be refused as soon as they clearly cannot be valid, so arbitrarily long untrusted input costs little. Valid inputs and the error message must stay the same.

Right now `ParseTime` collects every piece into a `std::vector<std::string_view>`. In the colon form it strips leading 'T' characters and splits on every ':'. In the other form it splits the remainder into two-character chunks. Only after the whole text is split does it check that there are between one and three parts, and only then does it run `parseInt` on each. So the memory and work grow with the input even though anything past three parts is already a failure. I plan to drop the vector and parse each part as it is produced, straight into the fixed `values[3]` array. A small helper fails when a fourth part appears or when `parseInt` rejects a part, and both loops return `invalid()` right away. Simply capping the vector would still split first and parse later. Parsing in place also makes a bad early field fail without looking further.

One edge needs care. The old `parts.empty()` check goes away. The colon branch always takes at least one part, so it cannot be empty. The compact branch produces nothing for an empty remainder, so I need to confirm that the earlier guard there (the one returning `invalid()`) already rejects that case. Otherwise an empty input would fall through to `Time::FromParts(0, 0, 0)`. Tests should pin down several things: one, two and three part inputs in both forms still parse the same; "1:2:3:4" is rejected; a very long colon-separated string is rejected with the same "invalid time value" message; and a non-numeric first field fails.